This test file does not match the project's formatter. Two statements are wrapped by hand in a way the formatter would change: the loop that inserts the SMSIncoming rows, and the Postgres-only query that counts pg_prepared_statements. Running the formatter over the files being touched alongside the batch-claim work then leaves noise in this file. I want the file to be formatter-clean, with no change to what the tests do.

I am reformatting a test, not changing it, so the first thing I check is that the text of every statement stays the same. In KeptStatementsGiveEveryRowAndSurviveATableChange, the INSERT string is built by concatenating literals with std::to_string(id). The formatter wants the break after the `", 0, '+"` piece instead of before it. The pieces and their order do not change, so the SQL sent for ids 1 to 3 is the same. In the Postgres branch, the formatter puts the whole ExecuteCommand call on a continuation line after `const auto kept =`. The query text, the bound value "Id>$1 ORDER BY Id", affected, adCmdText, -1 and 10 all stay as they are. The assertion that N is 1 is not touched.

I am not rewrapping these lines to some width of my own. I let the formatter decide, so that the next run over the tree leaves this file alone. That matters because the neighbouring queue tests, QueueRows and CJobOutcomeWriter are being reformatted in the same pass while the claim query is reworked. Nothing new needs testing here. The existing DatabaseAccess cases should still pass on both backends, since they run exactly the same SQL as before.